Opening a draw file today accepts any size. A file whose length is not a whole number of records, or one that is absurdly large, gets read or extended anyway. Only the bulk reader rejects oversized files. Every caller that opens an existing file should refuse such files, with a message that gives the actual size and the expected size.

At the moment openExisting only opens the file read/write and sets position_ to 0. The size limit lives inside readAllDraws, as a local MaximumRecords of 100000 checked against recordCount(), so other paths that open and then read or append are not covered by it. A file with a truncated last record is not rejected anywhere here. Since recordCount is probably size divided by DrawRecord::Size, the partial tail probably just goes unnoticed, and an append would then land out of alignment. I want the check at the single point where existing files are opened, with the limit promoted to a class constant, so every caller gets the same behaviour.

Inside openExisting I take file_.size() once. The upper bound is checked first, then the remainder modulo DrawRecord::Size. In both cases I close the file before calling fail. For a remainder, the message names the two nearest whole sizes, the lower and the next multiple, and says that the last draw is incomplete. readAllDraws loses its own check. A size of exactly MaximumRecords times Size is still accepted, and so is an empty file. Tests should pin down the limit, the limit plus one record, a one-byte remainder and an empty file.